The music list menu is wired to the whole game program object. It reaches through it for the music, the menus' state and the play table, and it learns which row was picked from shared menu fields: MenuChosen, MenuRow and MenuNumber. Those fields are set by the list window itself. The music list should depend only on the pieces it actually uses. It should hear the chosen row directly from the list it opened, so no other menu's choice can leak into it. This is part of cutting the dialogs loose from the program object.

Right now MusicListMenu holds a play::Program reference and goes through program_.music(), program_.menus().Menu and program_.frmPlay() for everything. RunChosenRow checks menu.MenuChosen and whether menu.MenuNumber equals kMusicMenu, then reads menu.MenuRow. That only works because FrmMenu::LoadList writes MenuNumber and List1_MouseDown writes MenuRow into the shared MenuState. The outcome of the list lives in global menu state, and the list window has to know about the whole program to put it there. Any change to those shared fields by another list opener could be read as a music choice.

I'll give the constructor the four things it uses: media::Music, play::MenuState, play::FrmPlay (kept as table_) and Dialogs. The picked row becomes a std::optional<int> chosenRow_ owned by the menu. ShowMusicList resets it and calls dialogs_.LoadList with a play::ListAnswers pair. The chosen callback stores the command in chosenRow_, and the closed callback clears menu_.MenuOpen. Dialogs::LoadList is changing to disconnect earlier slots before connecting the new ones, so a reused window only answers its current opener. Because FrmMenu::LoadList no longer sets MenuNumber, ShowMusicList sets menu.MenuNumber = kMusicMenu itself, and RunChosenRow still zeroes MenuNumber and MenuRow after consuming a choice.

I could keep the old route and just pass MenuState in. But the shared flag would still let a stale choice from another list pass the MenuNumber test if the numbers lined up. Owning the row in the optional ties the choice to this particular opening. Resetting it on each show means reopening never replays an old pick, and resetting it after use means CloseMenu running twice runs no row the second time. The songCount check against the row stays as it is, because a right click can remove songs while the list is open. The header needs <optional> and forward declarations of FrmPlay and MenuState in place of Program. Whoever builds MusicListMenu has to pass the new arguments, and that caller still needs a look.

Tests should cover these cases:
- Opening the list, choosing a song row and closing runs that song.
- Closing without a choice runs nothing.
- A second open after a choice does not re-run the first row.
- Removing songs while open leaves an out-of-range row harmless.
- The closed signal clears MenuOpen.